Today every engine box goes out through RaiseBox, and nothing tells a question apart from a plain note. A batch run cannot answer a question by its id, and cannot record which question was asked or what answer the run took. A note can also carry Yes/No buttons. Every engine question should carry its id to whatever answers it. The backend should know that id while the box is open and forget it afterwards. Notes should only ever show an OK button.

RaiseBox builds an EngineNotice from the text, caption, style and unanswered answer and hands it to RaiseNotice. Nothing in the notice says which question is being asked. The batch backend answers questions by id through ScopedQuestion, but no engine caller sets one. I am adding two entry points beside RaiseBox. RaiseQuestion takes a QuestionId and puts it on notice.question, so a scripted presenter can answer by id. It also holds a ScopedQuestion for the length of RaiseNotice, so the backend under the window's presenter learns the id while the box is open and loses it once the call returns. RaiseNote masks out the button bits (the low 0x0F of the style), so MB_YESNO can never reach a note. A note's unanswered answer is left at its default.

I am adding two new functions rather than an id parameter on RaiseBox. That keeps "this asks" and "this tells" separate at each call site. The callers in the distribution and DLS code switch over to the new functions. Tests should pin several things: a scripted presenter sees the id and the unchanged style, and AskedQuestion resets to None afterwards. With no backend, a question returns its unanswered answer. The batch backend records the id and the answer. A note comes out with a single OK button.